The text-table type is spelled `localeTexts`, starting with a lowercase letter, while the other types in the `dk` namespace start with a capital. It should be spelled consistently with them across the dialogs, windows, CLI session and tests, so readers and new code don't trip over the odd one out.

Today every user of the interface text tables takes or holds a `localeTexts`, either by `const` reference or by value. This includes the search, comment and about dialogs, the busy and progress windows, ProgressDisplay, the CLI session struct and the test helpers. Only this one type breaks the capitalised naming used around it, and that is the whole problem. Nothing behaves wrongly. I could add a capitalised alias and leave the old name alive, but that would keep two spellings in circulation indefinitely. A straight rename across every use is cleaner.

The type's declaration needs a look wherever it lives, along with `BuildInterfaceTexts` and `Text`, which take the tables. Every reference must move together or the build breaks. The search dialog's local CaptionText helper, its constructor and its `texts_` member all change spelling only. The behaviour of the dialog stays as it is. No new test is needed. The existing suites, such as MaskDialog built from `test::BuiltTexts()` and the load-and-save message cases, only need to compile under the new name and keep passing unchanged.